The dialog sources put the opening brace of each function body on the same line as the signature. Inside switch statements, the case labels are indented one level deeper than the switch. Long array initialisers and lambda arguments also wrap in an ad hoc way. Other parts of the project put function braces on their own line and align case labels with their switch, so these files stand out. I want the call-recording options form, along with its sibling dialogs and tests, brought into that layout. Nothing should change in what the code does. Diffs and reviews stay readable when every file looks the same.

The call-recording options form is TCallRecOptsForm. Today its constructor, showEvent, eventFilter, FormShow, setDisplayTexts, the button click handlers, trkbarRecVolKeyDown and refuse all open their bodies with a brace on the signature line. The constructor's member initialiser ends with a lambda for browseForFolder_, and the body's brace trails that closing parenthesis. In trkbarRecVolKeyDown, the case labels for Key_Up, Key_PageUp, Key_Down and Key_PageDown, and the default label, sit one indentation level inside the switch. Their statements sit one level deeper again. This is purely a layout mismatch with the convention I want. The logic is fine.

The need is consistency rather than correctness. The rule I'm applying is brace-on-its-own-line for function definitions, case labels at the same indentation as switch, and wrapping at the column limit for long initialisers. That looks like what a formatter configuration produces. So the sensible way is to apply that configuration across the related dialog files in one pass instead of hand-editing TCallRecOptsForm alone. A hand edit would leave TSwbOptsForm, TWarningForm and the form tests inconsistent. It would also drift again the next time someone touches them. I'll probably make sure the formatter settings are the ones the project already uses elsewhere, rather than inventing new ones here.

There is one thing I keep as is: edAudioFileFolderEditing is a one-line function with its body on the same line. The short-function setting evidently leaves it alone, so I don't force it open. Member functions defined inside the test fixture, like Error and ClickOk, stay on one line for the same reason. Show and the fixture constructor get their braces moved because they have multi-line bodies. Class declarations such as the fixture's class line keep their brace where it is. Only function bodies move.

In the sibling files the same pass rewraps the kTabBoxKeys and kTabBoxNames arrays into aligned columns. It also splits the long if/push_back line in GetSelectedTabs onto two lines. In the test, the cases table in StoredFormatAndVolumeAsShown and the lambda entries in OkStoresOnlyWhatPassesTheChecks are rewrapped. I need to check that no initialiser element is reordered or dropped in that rewrapping. Every tuple must keep its values in the same order, for example {1, -2147483647 - 1, true, 0}. The tab arrays must keep their id order, because the comment says they are indexed by tab id.

The risk is low because only whitespace and line breaks move. Still, I should confirm that the switch in trkbarRecVolKeyDown keeps its fall-through pairs. Key_Up falls into Key_PageUp and Key_Down into Key_PageDown, and the break statements stay where they were. The default still returns false, so the event filter passes unhandled keys to QDialog::eventFilter. The comment in btnBrowseClick about the browser being the dialog's child stays attached to the same call.

No new test is needed, because behaviour is unchanged. The existing CallRecOptsFormTest cases are the right check. ShowsTheStoredOptions, StoredFormatAndVolumeAsShown and OkStoresOnlyWhatPassesTheChecks cover FormShow, the volume clamp, the folder validation messages and the focus target. They should pass exactly as before after the reformat. Building the project confirms that the rewrapped initialisers still compile to the same tables. A rerun of the formatter should produce no further edits, which shows the files are now stable under it.